The console test that skips an over-long line forks a writer child but never waits for it, so the process is left unreaped. A later test that waits for child processes could pick it up instead of its own. The test should collect its own child and check that it exited cleanly.

In ConsoleTest.LineBeyondTheInternalBufferIsSkippedWhole, the test reads lines through plat::ConsoleReadLine. It checks that the over-long line is dropped, that "after" arrives next, and that CONSOLE_EOF follows. The data comes from a writer child whose pid the test holds, and the test ends without a waitpid on it. That leaves a zombie behind. Any later test in the same binary that waits for any child could collect this writer and get a wrong pid or status.

The fix is to wait for that specific pid with waitpid(pid, &status, 0) right after the EOF check and assert that it returns pid. Waiting on the exact pid instead of calling wait() keeps the test from taking some other child. EOF means the writer has closed its end, so the blocking wait should return quickly. I also check WIFEXITED and a zero WEXITSTATUS, so a writer that crashes or fails its writes shows up here. The file needs sys/wait.h.